The console test helper that runs a program in its own console under Wine and sends it a simulated Ctrl key press claims to offer a choice between Ctrl-C and Ctrl-Break. Under Wine 8, Ctrl-Break never reaches the program, whether it is aimed at the program's console or at a process group of its own. That makes the "break" mode a trap, because tests built on it can never see the event. The tool should offer only what actually works, a Ctrl-C delivered when the trigger file appears. Its usage text and header comment should say plainly why Ctrl-Break is not available.

Today `wmain` expects at least four arguments. The first is a mode word, and `argv[1]` equal to "break" selects `CTRL_BREAK_EVENT`; anything else selects `CTRL_C_EVENT`. The trigger file is `argv[2]`, and the program and its arguments start at index 3. The tool frees its own console and launches the child in a console of its own. It then polls every 50 ms, and once the trigger file exists it calls `GenerateConsoleCtrlEvent(event, 0)` and deletes the file. After more than 60000 ms it kills the child with exit code 99.

The trouble is that Wine 8 passes no Ctrl-Break on to the program. Sending it to group 0 does nothing, and so would starting the child in a new process group and targeting that group. So the break path can't work under Wine. I could keep the option and try other delivery routes, but the only variable the tool controls is the target group, and neither choice helps. Dropping the mode is more honest than keeping a switch that silently does nothing. I'll record the reason in the header comment so nobody adds it back.

Dropping the mode shifts every argument down by one. The minimum `argc` check falls from 4 to 3, the usage string loses "c|break", and the command-line loop starts at index 2. That loop also uses the index as its "first argument" test for leaving out the leading space, so that comparison moves to 2 as well. The trigger-file check and the delete both move to `argv[1]`. The send becomes a fixed `CTRL_C_EVENT` to group 0. I'll note that group 0 reaches every process on the console, which includes this tool, and that is why `IgnoreEvent` is installed as a handler first.

Callers elsewhere, probably test scripts, pass "c" or "break" as the first argument, and they need a look. Any caller still passing "c" would now have it read as the trigger file, and its trigger file would be taken as the program to start. Tests that relied on break should be dropped or rewritten around Ctrl-C. A test should pin down that a Ctrl-C sent after the trigger file appears reaches the child and that the child's exit code comes back through the tool. It should also check that too few arguments gives the usage message and exit code 2.